Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and include blocks are grouped inconsistently. Bring this header, with its credits line and the exit dialog's reject override, and the other affected files into line, so that the formatter leaves them unchanged and later changes show no layout noise.

This header declares creditsLine as one long QStringLiteral initializer on a single line. The ExitDialog::reject override has its body, done(static_cast<int>(ExitAnswer::cancel)), and its trailing comment about Escape and the close box all on one line. Both lines run past the column limit the formatter enforces, and the other sources changing alongside them show a limit near 100 columns. I break creditsLine after the equals sign and move reject's body onto its own lines. The comment stays after the closing brace, which is where the formatter places it. I leave the string text, the behaviour and the cancel value untouched.

Other files get the same treatment: long calls are wrapped, and system headers such as unistd.h and sys/socket.h move into the sorted include group. Nothing changes behaviour. The check is that the project builds and the existing tests pass as before. Running the formatter over the tree afterwards should produce no further changes.